The progress bar still repaints too often when a loop steps it once per record. It now updates only when its filled part grows or shrinks by a pixel, but a wide bar driven by a fast loop still repaints once per pixel, and under Wine each repaint is a trip to the display. Updates should also be limited in time. The bar must never show more than the real position, must show both ends at once, and must catch up to the true position when the stepping stops, even in the middle.

Right now `SetPosition` clamps the value and works out how many pixels of the client width the position fills. It sends `PBM_SETPOS` only when that count differs from `shownFilled_`, or when the position sits at `min_` or `max_`. `Apply` clears `shownFilled_` and sends the range and the position outright. This caps repaints at one per pixel, but the cost per pixel is still real. A loop that races from 0 to 20000 on a bar a few hundred pixels wide does hundreds of round trips to the display, where a person only needs a few updates.

What is missing is a limit on how often the bar repaints. A pure time limit has a catch: once a step is held back, nothing may come along later to show it. A loop that stops halfway would leave the bar stale. So I want three outcomes from each step: do nothing, show now, or show later. The "later" case needs a one-shot window timer on the bar's own handle. I plan to move the pixel-and-time decision into a separate `ProgressPacing` object. It gets the filled pixels, whether the position is at an end, and a steady-clock time in milliseconds. That keeps the pacing rule out of the window code, and it can probably be tested without a window. `Filled()` replaces the pixel maths that is now inline, so `SetPosition`, the timer and `Apply` all share it.

There are a few edge cases. The timer id has to stay clear of the native bar's own timers, such as its marquee, which use small ids. That is why I pick a large constant and override `WndProc` to handle only that `WM_TIMER`, passing every other message on to `WinControl::WndProc`. `catchUpTimer_` stops a burst of held-back steps from re-arming the timer each time. I round the delay up and use at least 1 ms. If `SetTimer` fails, the position simply waits for the next step. When the timer fires I kill it first, then ask the pacing whether the current fill should be shown now. `Apply` still shows at once when the range changes, and it tells the pacing what it showed, so the next step is measured from there.

The tests must change, because the native position is no longer exact right after each call. The initial check waits for messages to settle. The fine-stepping test should assert that the shown position never runs ahead and that it changes fewer times than the bar is wide. It should also check that the end shows at once, that a run stopped at half range catches up once messages are processed, and that a new range shows the position at once.